When songs are renamed from their tags, a symlink to a song reads that song's tags only if the song has not been renamed yet. So the dry run and the real run can disagree, and a link may be left badly named. Every song's tags should be read before any song is renamed.

Today RenameFromTags reads the tags and renames in the same pass. A link to a song gets its tags through that song, so whether it gets a name depends on whether the song was renamed before or after it. The dry run cannot foresee that. The fix is to split the work into two passes: one that only reads and names, and a second that renames the songs that got a name. That needs a per-pass flag, `renames`, on SongPass, true by default. Here in RunInTurn and RunAtOnce I check it so that a read-only pass never tells the file system about renames ahead, by path list or empty list, when WantsRenamesAhead is set.

I'd rather not skip the rename hint by making the read pass `inTurn` or by some other trick. The flag says directly what the pass does, and the header comment should say it too. In the rename pass, `due` returns null for songs with no name, so they are neither renamed nor announced. A test should tag-rename a folder holding a link whose target is also being renamed, and check that the dry run and the real run print the same thing and that the link ends up as "Band - Song.mp3".